The codebase spells the same idea two ways: "colour" in the desktop port's methods, comments and some names, and "color" in types like imaging::ColorValue and kSystemColorFlag. Make the spelling consistently "color" throughout, including the desktop interface, so names are predictable and easy to search.

The DesktopPort interface declares SetBackgroundColour and SystemColour. WindowsDesktop, the test FakeDesktop and this benchmark's ScreenOfBenchmark all override them. Meanwhile the surrounding code already uses ColorValue, kSystemColorFlag, WallBlankAutoColor and GetBlankColor. The mix means callers guess at the spelling. I rename the virtuals in the port to SetBackgroundColor and SystemColor. Every override has to follow in the same change, because the `override` specifiers turn a missed one into a compile error rather than a silent new overload. That covers the benchmark's no-op stubs here too. Keeping "colour" and renaming the other side instead would touch far more names.

Beyond the methods, I rename ApplyBlankColour and PlainRgb's parameter in WallpaperRenderer. I also rename the thumbnail view's constants and struct fields, such as frameColour. The auto_colour header becomes auto_color, and its includes must be updated. Comments like the ratio-mode note here change as well. "Centred" is a separate spelling question that I leave alone. No behavior changes, so the existing tests and the benchmark only need to build and pass unchanged. I still need to grep the project for leftover "Colour" identifiers.